When a database file is read in parallel, the reader keeps what each range produced (its records, the file positions of the records a filter kept, and whether the range finished) in separate lists that are only linked by index. That is easy to get wrong when the reader is changed. Each range's results should be held together, with no change to what a read produces. In the same spirit, a document should not need a kept-records list plus a separate "was filtered" flag: `GetKeptRecords()` should give the positions when a filter was used and nothing otherwise.

Right now `Reader::readRecords` builds three vectors sized to `parts`. `read` holds each range's records, `complete` is a `vector<char>` set to 1 when a range gets through all its blocks, and `kept` holds the file positions of records the filter let through. The `readBlocks` lambda indexes all three by `part`, and the merge loop after `RunWorkSplit` walks `read.size()` and indexes the other two by the same number. Nothing ties them together except that they share a size and an index. The `char` element type is probably there so concurrent workers do not write bits of a shared `vector<bool>`.

I want one small struct per range holding `records`, `kept` and a `bool complete`, and a single vector of those. Each worker then takes a reference to its own element and writes only there. A plain `bool` member is fine because each struct is its own object. The merge becomes a range-for over the structs. The dbase importer already groups per-range state in a struct like this, so the reader will match that pattern. I considered keeping the vectors and adding comments, but that leaves the index coupling in place.

Behaviour must not change. A range that returns early never sets `complete`, so the merge still returns false on it. Records left behind by `InsertRecords` because of the record limit still cause a return of false before that range's kept positions are appended. `kept` is still filled only when `m_filter` is set. Ranges are still merged in order, so the positions stay in file order. The `reserve` when there is no filter stays as it is.

On the document side, `m_recordsFiltered` and `m_keptRecords` merge into one `std::optional<std::vector<int>>`. `ReadDatabase` moves the result in only when a filter was set, and `DeleteContents` resets it. The CLI and the save test then read the optional instead of `RecordsFiltered()`. Tests should check that a filtered partial read yields exactly the kept positions (for example `{1}`) in file order, and that an unfiltered read yields no kept list at all.